A store file that reads back correctly can still fail the first time this version tries to write to it. Examples are a table with an extra NOT NULL column that has no default, an "end" column that was made NOT NULL, a date column declared as TEXT, or a focus_blocks id that is not an INTEGER PRIMARY KEY. In each case the store opens and the failure only shows up later, at insert or save. Such stores should be refused when they are opened, with an error message that names the offending column or constraint. Columns a store gained elsewhere that fill themselves, being nullable or having a default, must still be accepted, and the store must stay writable.

The damaged-store suite already covers tables that cannot be read at all, for example a focus_blocks that has been replaced by a view. For each case it runs a setup step against the raw store file and then expects the open to fail with a message containing a given fragment. What it does not cover is a table whose columns read correctly but which rejects the rows this version inserts. The open-time schema check probably looks only at whether the expected columns exist and can be selected. It does not ask whether an insert would succeed, so these stores get past the open and break the first time the user saves.

The check needs to compare each table against what our inserts actually supply. For any column that is not among ours, it should fail if the column is NOT NULL and has no default, because we never give it a value. For our own optional columns, "end" being one, it should fail if they carry NOT NULL, since we write NULL into them while a block is still open. For the date columns it should check the declared type, because we store dates as integers and a TEXT affinity would change how they compare and read back. For id it must require a real INTEGER PRIMARY KEY, because we depend on the rowid coming back after an insert. A TEXT primary key is a separate column and not an alias for the rowid. All of this can probably be read from PRAGMA table_info: notnull, dflt_value, type and pk. I still need to check whether rowid aliasing is best detected from a type of "INTEGER" together with pk == 1, and what happens to a DESC key.

I thought about simply trying a test insert inside a transaction that I then roll back. That would find the problem without guessing at rules, but it writes to a store we have not yet accepted. It also says nothing about type affinity, because SQLite would take the write without complaint. A declarative check of the schema fits the existing approach and gives errors that point to the column.

I will add four cases to DamageCase. ExtraNotNullColumnWithoutDefault adds `owner TEXT NOT NULL` and expects "owner". OptionalColumnMadeNotNull expects "column end". DateColumnOfTextType rebuilds reminder_events with fireDate as TEXT, and expects "fireDate". IdThatIsNoRowId expects "INTEGER PRIMARY KEY". The reminder_events rebuild has to turn foreign keys off and copy the rows across, so that it damages only the column type and nothing else. The error messages must contain these exact fragments. In particular "column end" means the message has to use that wording.

The opposite side matters just as much. A store that gained columns from a newer build, a nullable `note TEXT` or `mood INTEGER NOT NULL DEFAULT 0`, has to keep working. I will add a test that opens the store, alters it through a raw connection, opens it again, inserts a FocusBlock and saves. This makes sure the check does not go too far and refuse every extra column.

Edge cases to watch are the quoted "end" column, where the name comparison must not depend on quoting. Declared types should be compared without regard to case. A default expression counts as filling the column even when the default is NULL, though a column that is NOT NULL with a default of NULL would still fail on insert; I may leave that case alone for now.